A combo id given in a CGI request is accepted at any non-negative 64-bit value and then cut down to the node or endpoint bytes. A node id of 258 ends up addressing node 2. Out-of-range ids for nodes, endpoints and the rest should be rejected with an error, not silently aimed at another device.

Today zws_cgi_take_combo_id parses args[0].value with zwu_parse_int64_non_negative and stores it straight into combo_id. Any non-negative value passes. Later code keeps only the bytes the key needs, so the high bits are dropped and the request lands on a different node or endpoint. The cause is that there is no check against the width each kind of id actually has. I'll pick the limit from the key: 0xFF for "noded", 0xFFFF for "epd", and 0xFFFFFFFF for anything else. I'll reject a larger value with return 22 and a ZWS_LOG_ERROR naming the key, the same result as a parse failure.

Checking here at the one parse point covers every caller, which is better than re-validating wherever the id is split. Whether other keys really carry four bytes still needs a look. The comparison casts to uint64_t; the value is already known to be non-negative. Tests should cover "noded" at 255 accepted and 256 and 258 rejected, "epd" at 65535 and 65536, and a value just above 0xFFFFFFFF under another key.